The chemical enquiry is not reconciled with the design it was confirmed against. After New or Open, or after the daily consumption changes, the stored pack quantities can belong to a different design. "Sufficient chemical for" quantities should be worked out again from the current design. Quantities the user typed should count as current only while the chemicals and consumption they were confirmed for still hold. Otherwise the user should be asked to confirm.

The header today ends with the enquiry's refusal check and StoreEnquiry. Nothing records which chemicals and consumption an enquiry was confirmed for, and nothing checks later whether it still fits. I plan two declarations, with their definitions in the implementation file. The first, EnquiryBasis, renders the basis as one text: the unit system, each product's pack row, the pre-clean biocide, cleans a year, fouling, the daily amounts and the cleaning volume. I then compare that text with ProjectState's new EnquiryConfirmedFor, which is never saved. The load hook and startup values clear it, so a read or new design has no confirmed basis. A single text comparison is simpler than keeping a per-field snapshot. The second, SettleEnquiry, returns a three-way fit result.

Under "Use the volumes below" (EnquiryMode not 0), the enquiry is current only when the basis text matches. Under "Sufficient chemical for", I rebuild the enquiry controls from the stored period and packs and rerun CalcEnquiryQuantities. A row the period does not work out, such as the pre-clean biocide's or a row without a pack, keeps its typed quantity only when the basis matches. If any computed quantity falls outside the EnquiryQuantity range, I return NeedsConfirming before storing anything. Tests should cover: no rows asking for a pack, a period that grows beyond the range, and typed rows after Open.